A remote request such as "alarm on" or "set-alarm" holds up its answer while the clock waits on a dialog. That dialog is the "Warn if Changing Settings" question or the notes that "Alarm Once" shows after a stop. The asker should get its answer right away, with "asked at the clock" when confirmation is pending, and the question should wait for the user at the clock afterwards.

Today switchAlarm calls AlarmON1Click directly, and setAlarm types the time straight into the boxes. With the warning box checked, ConfirmSettingChange puts up "Are you sure ...?" in the middle of answering. ShowNote and the Alarm Once flip in StopAlarmSound do the same. The remote side blocks on the user. I want answerRemoteRequest to mark a hold while it runs, and finishRemoteRequest to run the queued work once the answer has gone out. In this file I add AskAfterRemoteAnswer next to RefuseCheckBoxChange. If we are answering and CheckBoxWarnifChangingSettings1 is checked, it queues the change and returns true. Otherwise it returns false, so callers act at once as before.

Each queued change must recheck state when it runs. The user may have switched the alarm already, hence the ON1 checks inside the lambdas. Tests should pin down that no box appears during the ask, that ON1 is unchanged, and that after finishRemoteRequest a Yes sets ON1 and a Cancel leaves it off. They should also check that a stop with Alarm Once answers before its boxes, with the warning both on and off.